When only the compressor's threshold is gliding, the peak routines (LR, MS and both Audition variants) drop to sample-by-sample processing for the whole glide. Every sample steps the ramps and runs the per-sample path, which is much slower than the stretch path used when no ramp is active. Threshold changes are common under automation, so this costs CPU often. I want threshold-only glides to go through the stretch path while each sample still gets the same threshold value that stepping the ramp one sample at a time would give. Glides of any other parameter should behave as they do now.

Today runBlock checks anyRampActive. If any ramp is active, it calls applyRamp and processes one sample, so a lone threshold glide forces the slow per-sample path until the glide finishes. Each step goes through the one-sample advance(ZephRamp&), which calls ramp.endTest through a function pointer. That costs a little per sample. It also means a loop that writes the stepped values into member scratch memory probably has to reload the ramp's fields after every store.

My plan is a routine, glideThreshold(offered), called from runBlock when the routine opts in. It does nothing if the bypass fade or any other ramp (audio input, detector input, output, master, balance, look-ahead, wet) is running. Otherwise it steps the threshold ahead by up to `offered` samples and writes each value to thresholdScratch. It stops after the step that reaches the end, so the last entry is exactly thresholdRamp.end. It writes current and active back to thresholdRamp, sets anyRampActive to match, and points thresholdGlide at the scratch. The stretch then reads a threshold per sample. Afterwards runBlock clears thresholdGlide and calls setTreshold with the final value.

To keep the values identical to applyRamp's, I make advance a template over the ramp type and the end test, and keep the old overload as a wrapper. The stepping runs on a local copy of current, step and end. When endTest is isGainSmaller or isGainGreater, I pass a lambda so the test inlines. Any other test still goes through the pointer.

Edge cases: a glide that ends partway through the stretch must return a shorter n, so the next iteration goes back to the normal path. When a glide stops because `offered` runs out, it must resume correctly in the next stretch.

The stretch gain code (stretchGains) has to use thresholdGlide when it is set. A test should check that stretches across a threshold glide match the per-sample output, including glides that end inside a stretch. The GainComputerAccuracy tests are a good place for it.